The first-frame benchmark compares the editor against a minimal yardstick window. Under a default Xvfb screen, which reports 100 dpi, the editor scales itself by DPI over 96 while the yardstick does not. The editor's window ends up about 4 % larger, with every picture in it scaled, so the comparison is skewed. Both should render at the editor's design size, 1080 x 892, by default. Measuring at a scaled DPI should remain possible, and the DPI in use should appear in the results.

Today main sets the XDG directories and QT_QUICK_BACKEND, then launches the editor with --virtual-device --screenshot alongside the minimal program. It prints medians of first frame, exit time and peak memory. Nothing pins the DPI, so the result depends on what the X server reports. On Xvfb that is 100, and the editor, but not the yardstick, grows by 100/96. That inflates the editor's first-frame cost for a reason that has nothing to do with the work being measured.

The children inherit the environment. I can set QT_FONT_DPI to 96 with setenv before the programs start, with overwrite 0 so a caller's value still wins. That gives the override for measuring scaled without adding a new command-line flag. Forcing a screen resolution on Xvfb would also work, but it would live outside the program and could be forgotten. The summary header should print the DPI via getenv, which is never null after setenv. The refresh benchmark has the same issue and needs the same default before QApplication is constructed. A check should confirm that an exported QT_FONT_DPI is respected and echoed in the output.